The EveryFailureSaysWhy conversion test fails when run as a regular user. Some cases leave the prepared input with mode 0, and a user other than root cannot read such a file to capture its contents. The test should pass as root and as an ordinary user.

The loop in EveryFailureSaysWhy sets the input to 0644, then calls c.prepare(), which for some cases probably changes the input's permissions, possibly to 0. Right after that, ReadFile on gJob.currentInput captures the "before" contents so they can be compared after the conversion. Root can read a mode-0 file, but other users cannot, so the snapshot fails or comes back wrong. The test therefore depends on who runs it.

I will stat the input after prepare. If it exists, I set it to 0644 just long enough to read it, then restore the original mode bits (st_mode & 07777) before the conversion runs. That way the case still sees exactly what prepare set up. I check for existence first because some cases probably remove the input, and chmod on a missing file would fail. The test should keep checking that nothing is written and that the input is unchanged.